When a PDO mapping names an index that CANOPEN_SYSTEM_MAPPINGS does not know, the entry is dropped from the cached mapping, both at set-up and when a master rewrites the mapping at run time. Every entry after it then shifts to the wrong bit position in the frame, so TPDOs send garbled data and RPDOs write wrong values. Such an entry should keep its bits so the rest of the frame stays in place.

RPDOs are also matched to incoming frames by their raw COB-ID. A COB-ID with flag bits set, or one that switches the RPDO off, therefore misroutes frames or leaves the RPDO receiving.

Today rebuild_mapping walks the active raw entries, looks each index up in the keys map, and skips any index it cannot find. It only remembers the first skipped index so the caller can report it. Set-up does the same in resolve. That was fine for warning about bad configuration, but it is wrong for frame layout. A PDO is a packed bit field, and dropping an entry pulls every later entry forward by that entry's length. I want the unmapped entry kept as a placeholder that carries its index, subindex and length but has an empty key. Encoding writes zeros in its bits and decoding skips them. The return value keeps its meaning: the first index that had no key, so callers can go on logging it.

An empty string as the marker, checked through is_placeholder on PdoMappingEntry, fits better than making the key optional. Every existing consumer already takes the key as a string. An empty key can never be a real object key, so nothing needs a new type. The cost is that every place that uses mapped.key must now ask whether the entry is a placeholder. reindex_tpdo is one of them. It fills tpdo_indices_by_key, and without a guard it would create an entry under the empty key. The tpdos_by_object loop above it works on raw index and subindex, and it probably still needs a look to decide whether placeholder objects belong there. The encode, decode and event-timer paths elsewhere must also skip or zero-fill placeholders, and that needs checking.

The RPDO COB-ID index has a separate problem. update_rpdo_parameter erases the RPDO from rpdos_by_cob_id under its old raw COB-ID and inserts it under the new raw value. Received frames carry an 11-bit identifier, so any flag bit in the stored COB-ID stops the lookup from matching. A COB-ID that marks the RPDO as not valid still gets it indexed. I key the map by canopen::rpdo_identifier(cob_id)->raw() on both the erase and the insert. When the old COB-ID gives no identifier, there is nothing to erase. When the new one gives none, the RPDO goes in no list, which is what switching it off should do. configure_rpdos has to build by_cob_id the same way, or set-up and run-time updates disagree.

While touching this file, classify_transmission_type and its enum move to the canopen core's pdo header and are brought in with using declarations. The local definition goes, and so does the namespace close and reopen around it, which merges the two anonymous namespaces into one. The RPDO-only allowance for synchronous cyclic types lives in served_class and does not touch this file.

A test should map a TPDO with an unmapped index such as 0x7777 between two real entries. It should check that the later entry's bits land where the full mapping puts them and that the gap reads as zeros. It should do the same for an RPDO, where the later value must be written correctly. It should also rewrite an RPDO's COB-ID to a new identifier and check that frames on the old one are ignored and frames on the new one are applied. Finally it should write a switched-off COB-ID and check that nothing is received.